The argument-parsing test file does not match the project's automatic formatting style. Running the formatter over it produces changes: the engine header sits in the wrong place among the includes, and two long initializers are wrapped differently from what the formatter expects. The same kind of drift exists in the path-comparison benchmark. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits to these files don't carry unrelated whitespace noise in review.

The test file begins with "cli/args.h", which is the header under test, and then includes "engine/solve_alpha.h" straight after it. Next come gtest and the standard headers <string> and <vector>. The formatter's include ordering keeps the main header first and then wants the groups in order: the framework header, then the standard library, then other project headers in a block of their own. So the engine header has to move below <vector>, with a blank line before it. Nothing else in the includes changes.

The two other differences come from line wrapping. In EveryOptionInBothSpellingsAndAnyOrder, the call that builds `parsed p` from one long braced list of words is broken at a width the formatter doesn't pick. With the project's column limit, which is probably around 100 characters judging by the longest lines it accepts, the formatter puts `parsed p =` on its own line and fills the argument list from there. In RejectsBadArgumentsWithAMessageNamingTheProblem, the `cases[]` array opens with `{` and then indents each entry by a fixed amount. The formatter instead keeps the first entry on the line with `cases[] = {{` and lines up the remaining entries under it. The trailing comment "the last --levels counts" stays attached to its entry.

I could hand-edit these spots, or I could mark the blocks with formatter-off comments to keep the current hand layout. Both are worse than just accepting the formatter's output. Hand edits drift again on the next change. Off-markers spread exceptions through the code for a purely cosmetic preference. Running the formatter and taking its result is also the only way to be sure a format check will agree.

The same run touches the benchmark driver. Its usage message passed to fprintf in main is rewrapped: `fprintf(stderr,` goes on its own line and the two string pieces are aligned below it. The two concatenated literals stay separate, so the text printed is identical. The `printf` of the cholesky and lu descriptions is joined onto one line because it now fits. Neither edit changes logic, format strings or arguments. There may be other files in the project with the same drift. I should run the formatter across the tree rather than assume these two are the only ones.

For edge cases, the only real risk in a reformat is a subtle change in meaning. The include move could matter if the engine header relied on something that <string> or <vector> had pulled in earlier, or the other way round. Because the test already includes both before its own use of them, moving the engine header later can only give it more context, not less. It's still worth a build to confirm. In the cases array, every element keeps the same words and message substring, in the same order. Adjacent string literals in the usage text concatenate exactly as before.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing ParseArgs tests compile and pass unchanged. That includes the check that every listed bad-argument case yields PARSE_ERROR with a message containing its expected part. It also includes the check that the mixed-order option list still parses to PARSE_RUN with "in.jpg" as the image path. A second formatter run over these files should then report nothing to change.